Checking which products are installed is too slow when the list is long, and it can hang. For every batch the whole software registry is loaded even though only each program's folder is needed. The volume table is read once for every drive. Each program file is looked up by name several times and then opened again. If something that is not a regular file takes the program's name between those looks, such as a pipe, the check can block for good. A key whose name holds a '/' can point outside its folder. The product tree also allocates every row separately. Presence and update results must stay the same, only faster and never blocking.

Today `LoadSystem` calls `GetKeyTree` on the whole software registry. It then walks every key with a stack and fills `keyPaths_` with each folded path, so a record can find its key index. `ProgramPresent` then reads "RootDir" from that key. That is a lot of work for one value per key. Drives are collected by calling `GetDrives` and then `DriveGetType` and `DiskIsPresent` for each root, which probably reads the volume table again each time. The program-file check builds a `QFileInfo` for "<name>.exe" and possibly for the plain name, calls `exists`, and may look at the folder as well. It then checks `isFile` and size, and finally hands the path to `VersionInfoGetProgVersion`, which opens it again by name. Every step is a separate lookup. Because `isFile` and the later open are separate, the name can turn into a pipe in between, and opening a FIFO without O_NONBLOCK waits.

I want the store to give me just "RootDir" for every subkey, keyed by the folded path, in one read. A `GetValueOfSubKeys` on `TAppReg` that joins vals with keys and walks parents does that. `rootDirs_` then replaces both `software_` and `keyPaths_`. Likewise, a `cvlib::GetDriveTable` returns the whole table in one look. If no key has a RootDir, I skip the volume table entirely. Keeping the old tree and only trimming the walk would still pull every value of every key, so I'd rather not.

For the file itself I move to POSIX calls on encoded bytes. The ".exe" name gets a `stat`. The plain name is opened directly with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, so the open itself is the look. If the open fails with ENOENT or ENOTDIR, the file is simply not there. Any other failure, a link for instance, falls back to a `stat` by name. A file found only by name is then opened without O_NOFOLLOW and checked again with `fstat`, since the name may stand for something else by now. Only a regular file within `kMaxProgramFileScan` is read. The read works on the descriptor I already hold, so `VersionInfoGetProgVersion` has to be split and keep a descriptor-taking core. A small RAII holder closes the descriptor on every return. When `latestVersion` is 0, no version can be lower, so I skip the read. A program name that is empty, contains '/', or is "." or ".." is not treated as a file in the folder; only the folder is checked. Remote volumes still get a single directory `stat`, and absent media are still not touched.

There are edge cases around the folder path. Where the old code called `QDir::isAbsolutePath`, I now require a leading '/' and no NUL character, because a NUL would cut the name short at the system call. `LexicalDrive` used to clean every path and append '/'. I only clean paths that actually contain "//", "/./" or "/../", or that end in "/." or "/..". I also have to accept a folder that equals a root minus its trailing '/', since the appended slash that used to cover that case is gone.

In the tree model, `TRow` children and `roots_` become raw pointers into blocks of 256 rows. Rows never move, so the pointers in `createIndex` stay valid. Both `Reset` and `Build` must clear the store together with `roots_`, and the header needs the forward declaration and the `rows_` member.

The tests should show that the one-look drive table agrees with the per-drive calls, both for the system and for a simulated table. For presence, a test should check that a FIFO under the program's plain name does not block, and that a link to something that is not a regular file is not read. Other cases to pin down are a key name with '/', a RootDir equal to a drive root, a RootDir with "//", and that update detection is unchanged for a regular file with a lower version.